Tests open the checked-in sample job directly from the source tree. Now that opening a workbook for editing leaves a lock file beside it, tests running in parallel could see each other's locks and litter the samples folder. Each test should open the sample without touching the shared file.

The drawing-sheet test that checks captions and printed bands opens the workbook at FX_SOURCE_DIR plus "/samples/sample-job.xlsx" through app.workbooks()->open. The new shell test shows that opening a workbook this way creates a ".~name.lock" file next to it, and that another opener is then asked whether to open it read-only. With several test binaries using the same file in the source tree at once, a run could meet another run's lock, get an unexpected prompt or a read-only book, and leave lock files behind in the samples folder. The settings, sheet-view, shell-bars, stockvault and cutledger tests spell out the same literal path, so they all need the same fix.

I am putting the location in one place, fx::shelltest::sampleJob() in host/testing/test_files.h, rather than changing the literal in each test. I include that header here and pass the result straight to open. The helper probably gives each caller a path that its own opens do not share, but I still need to check how it does that. This test should behave as before: the sheet "1#楼" is found and its pages are read the same way.